The installer test compares the shortcut path and the uninstall entry's DisplayName against Korean text. That text is now UTF-8, but the test reads and checks these values through ANSI Windows calls, which take and return text in the system's code page. So the expected values no longer use the same encoding as what the installer writes and the ANSI calls report. The checks should compare like with like, so the installer test keeps passing now that the tests treat their text as UTF-8.

The rest of the tests are moving to UTF-8 text. Wide now takes UTF-8. Bytes meant for the data file go through Cp949. Paths and window titles that hold Korean go through the W calls. This test still builds shortcut_ as the Programs folder plus the literal "\\Marlix 우편번호검색.lnk" and checks it with GetFileAttributesA. It also compares RegText(kUninstallKey, "DisplayName") with the literal "Marlix 우편번호검색". RegText probably reads through the A registry calls, so both values come back in the system code page, CP_ACP. A UTF-8 literal will not match those bytes.

The smallest fix keeps the ANSI calls and converts only the expected text into the system code page. I plan a small Ansi helper that widens the UTF-8 text with Wide and narrows it with NarrowIn(CP_ACP, …). Both should be shared helpers, which I still need to confirm. The other option is to rewrite Exists, RegText and the shortcut reader on W calls. That touches more code and would change what the test observes. The test is about how the installer looks to ANSI readers, so the expected text should be encoded the way those readers see it.

One edge case is a code page that cannot spell Korean. Whatever NarrowIn does with characters it cannot map should match what the A calls return, but the shortcut's existence check on such a path still needs a look. The ASCII-only checks stay as they are: Publisher, DisplayVersion, InstallLocation against dir_, and the link target and folder.